When a volume's figures cannot be read, the caller learns only that the query failed, not why. Callers that want to report the system's reason, such as "No such file or directory", have no way to get it. The reason should be available to callers that want it, and callers that do not should be able to ignore it.

Today IVolumeQuery::QueryFigures takes a root and a TVolumeFigures reference and returns a bare bool. On POSIX, a failing statvfs returns false and the errno is lost. I want an optional std::string* err that receives the system's text when the query fails. Making it a nullable out-parameter, rather than returning a richer result type, keeps every existing caller simple: each one can just pass nullptr. GetDriveInfo is one of these, because its "Invalid drive … Ensure the drive door is closed" message keeps its set words.

The POSIX implementation fills err from strerror(errno). That needs <cerrno> and <cstring>. The Windows implementation, the fake in the test helpers, and all the call sites have to move to the new signature too. The fake sets "No such device" when it is not Ok. In the native POSIX test I pass nullptr for the real mount and a reason string for "/no/such/volume/", and I check that it reads "No such file or directory", which is what ENOENT gives.